The game layer calls the PGN writer for the auto-save file directly. The writer needs move text, FEN and settings from the UCI front end, so the game code depends on the front end. Game ending should work without that dependency. Saved games should still be appended when the engine runs, and the autosave tests must keep passing.

Today end_game, when BO_AUTOSAVE_PGN is set and game_ply reaches MIN_SAVED_PLY, opens the auto-save file and calls write_autosave_game. That function is declared in the game services header but lives beside code that pulls in uci/fen.h and uci/move_text.h. I am moving the writer into the uci layer as uci/autosave_game.h. The game side will keep only a function-pointer type, AutosaveGameWriter, and a global autosave_game_writer that starts as nullptr. I prefer an installed pointer over a forward declaration because a forward declaration would still link the game code to the front end. end_game will also check the pointer, so with no writer installed nothing is written, the file is not opened, and the round counter still advances.

Other code has to change with it. engine_startup installs write_autosave_game after setting the fatal error handler. The autosave test fixture in this file must do the same in SetUp and reset the pointer to nullptr in TearDown, or later tests would inherit it. The tests should pin down that games are still appended once the writer is installed. pgn_score_text also drops out of the header, so any remaining callers probably need a look.